Animated JPEG XL images have no usable per-frame display time. The file can already report image dimensions, but it cannot turn a frame's duration, given as ticks against a ticks-per-second rational, into milliseconds. Playback needs sane delays, even when headers carry zero or extreme values.

Today this file only deals with size: ReadJxlSize walks the container, finds the codestream and hands it to FromCodestream. Nothing converts a JPEG XL frame duration into a delay an animation player can use. The animation header gives a tick rate as numerator over denominator, and each frame gives a tick count, so milliseconds come out as ticks × 1000 × denominator / numerator. I'll compute that in double, not integer arithmetic, so large 32-bit products don't overflow and fractional results round properly with std::round. That means pulling in <cmath>.

Edge cases decide the shape. A zero tick count, or a zero numerator or denominator, would mean a zero-length frame or a division by zero, so I fall back to 100 ms. Very short results are clamped up to 10 ms so a player doesn't spin, and huge ones are capped at one hour so the cast back to int stays in range. The caller that decodes frames still has to be wired to this helper. A test should check a 1000-ticks-per-second case passes through exactly, the 100 ms fallback for each zero input, the 10 ms floor, rounding of fractional results, and the one-hour ceiling.